At startup the main frame opens at its default size, though the grid is wide and needs the whole screen. The window title also probably shows "Tessara Lines" twice, and Open and Save lack the standard desktop shortcut keys. The frame should start maximized with a clean title.

In main, the application display name is set to "Tessara Lines". Then app.Start runs, and the frame is handed to ui.SetParentWindow, with nothing said about its size. OnDocumentChanged already builds titles that begin with "Tessara Lines". I believe Qt appends the display name to window titles on some platforms, so the name probably appears twice. I will drop the display-name call. setWindowModified in OnDocumentChanged has no "[*]" placeholder in those titles, so I will remove it too. Plain Ctrl+O and Ctrl+S are missing, so Open and Save get QKeySequence::Open and QKeySequence::Save.

For size, I will set the frame's window state only after Start returns without an exit code. An early return may mean the frame was never made, so the state must not be set before that check. I will OR Qt::WindowMaximized into the existing windowState rather than replace it, so other state bits are kept. I also prefer this to showMaximized, which would force a show at this point. I will do it before SetParentWindow, so the floating windows stay above the maximized frame. A test should check three things: the frame is maximized after startup, the title contains the name once, and the two shortcuts trigger Open and Save.